When a float tip's skin archive cannot be read, its layout fails to build and the tip has no content. Showing such a tip should display nothing, not an empty or broken window. The program should carry on quietly, and the tip should stay hidden.

I want a test in the FloatTipTest suite that pins down what a tip does when its layout failed. Setting the resource zip to an archive that does not exist, L"orbs.missing", should make the layout fail to load. Elsewhere the same setup is used to check that the login view stays empty and that every message is harmless, so using it here is consistent. I build a TestTip owned by owner_->hwnd() and call ShowTip with kLongText. Then I check that IsWindowVisible on its HWND is false. The fixture's window_ would already have built its layout with the working skin, so I create a fresh tip after switching the archive.

I still need to check whether ShowTip, as it stands, sizes and shows the window without first confirming that the layout has a root. If it does, the tip code needs a guard so that it shows nothing without a root. The test covers only the missing-archive case. I should also check that the fixture puts the resource zip back afterwards. Otherwise this test could leave a broken skin in place for the tests that run after it.